When a join's ON clause mixes an equality between fields of the two tables with comparisons against constants, the inner table should still be read once into the hash keyed on that equality, not narrowed by a filter for every outer row.

The test JoinNarrowingHandsOnlyTheInnerTablesComparisons records every filter handed to the inner table in filters. It already checks that narrowing carries only the inner table's own comparisons. What it does not pin down is the case where a field equality such as D.CODE = E.DEPT sits beside constant conditions like D.FLOOR > 1 and E.SALARY > 2000. Such a mix probably tempts the planner to treat the whole ON as narrowable, which would turn a single hash build into one inner read per outer row. I need to confirm in the join planning code that the equality stays the hash key when constant terms are present, and fix it there if it does not.

The test clears filters and runs the join. It expects the rows 3|2 and 5|2, which shows that both constant conditions still apply. It then asserts that filters is empty, which shows the inner table was never narrowed per outer row.